The drawing-cost estimate for WMF pictures misjudges outline cost. It treats the default pen as one device pixel, but that pen is one logical unit, so a picture scaled up a lot can draw huge outlines with it and still not be refused as "too much" work. It also counts any wide pen the file creates, even one that is never selected or has been deleted, and it prices pen stamping like plain pixels. The estimate should follow the pen actually in use, including a null pen that draws nothing, so that such files are refused.

Today `drawingWork` starts `pen` at 1 and, on every CreatePenIndirect record (0x02FA), raises it to the largest width seen, scaled by `sx`. `box` then charges `2 * (bw + bh) * pen * pen` for an outline, and LineTo and the polygon case charge their length times `pen * pen`. Two things are off. The pen only grows and never follows SelectObject, so a wide pen that is created and never used inflates every later outline, and a narrow pen selected afterwards is not noticed. Also, the starting value of 1 ignores scale: the default pen is one logical unit, which is `max(sx, sy)` pixels wide on this canvas. A file that never creates a pen but strokes long outlines at a big scale gets through.

To follow the selected pen I need the object table. WMF objects take the lowest free slot, so I keep a vector of slots. Any create record, meaning an id whose low byte is 0xF7 or above, plus 0x0142 for the DIB pattern brush, takes the first free entry or appends one. A pen stores its width: 0 for PS_NULL (style 5), otherwise at least 1 of `|width| * sx`. Any other object stores a marker that is not a pen. DeleteObject (0x01F0) frees its slot. SelectObject (0x012D) switches `pen` only when the slot holds a real pen width (>= 0), so selecting a brush or font leaves the pen alone. Out-of-range indexes are ignored. I use negative markers for free and not-a-pen so that one vector of doubles is enough.

The cost of a stamp changes too. libwmf stamps a wide pen at each point of an outline, and that costs tens of times a plain pixel. So for pens at 1.5 pixels or wider the per-point cost becomes `32 * pen * pen`. Below that it stays linear in `pen`, which also gives a null pen zero cost while the fill in `box` is still charged. I add a small `stamp` helper and use it in `box`, LineTo and the polygon outline, so the three callers stay consistent. Fonts still track the largest height seen. I leave that as it is.

Edge cases. A select before any create, or on a deleted slot, is a no-op. Deleting a selected pen does not reset `pen`, which matches the device still using its last pen. Recreating into a freed slot must reuse the lowest index, which the find-first-free gives. The reads `le16(p, 0)` and `s16(p, 2)` depend on the record having that payload, so that bound still needs a look.

Tests: the existing row that creates a 3000-wide pen and draws a LineTo has to select it with `{0x012D, {0}}`, or it would no longer count as too much. I also add a sample file that strokes a wide outline with only the default pen at a big scale, and it must be refused with "too much". Worth pinning as well: a wide pen created but never selected should not cause a refusal.